Two problems come up when rebuilding damaged pieces. First, `brindle repair` will move aside whatever sits at a faulty file's name, even when that is a folder or a symlink belonging to the user. It should refuse, name the path, and change nothing. Second, a join whose pieces live in a folder it cannot write to fails as soon as it needs to rebuild a piece. It should still succeed, because the output location is writable. A repair should also stop cleanly on Ctrl-C.

Today RebuildFiles creates each temporary with CreateTempBeside on the user's file. If that folder refuses a new file, the rebuild breaks, and the join fails with it. Rebuilt::PutInPlace then moves anything found at the target name aside as .brindle-damaged-NAME. It does not care whether that thing is a directory or a link. For a join, the natural fallback is the output's own location. So I'll give RebuildFiles an optional `spareBeside` path and retry CreateTempBeside there only when the first attempt fails. The callers pass the output path: the CLI's join path, RebuildAndJoin, and the other Join caller. Repair passes nothing, because it has to write into the pieces' folder anyway.

For the non-regular case, I'll add a check (RegularOrNothing) that uses IsSymlink and TypeAt and rejects a link or a kOther type. A missing file is still fine. PlacesFree runs it over the faulty files before any rebuild, so a repair refuses early instead of spending a long rebuild first. PutInPlace also checks every entry before moving anything, in case the folder changed in between. The message must say "Nothing was changed".

I'll also let the per-chunk copy loop honour StopRequested, and catch stop signals for "repair". FitsOnePass needs to respect the read-back test switch, so tests can force the temporary route.

Tests should pin down four things. A folder and a link at piece names each make the repair exit with code 1. The error names the path. The directory listing and the symlink are unchanged. Separately, a join with a read-only pieces folder should rebuild beside the output and leave no temporary behind.